The main window's context menu offers only Undo, the days off, the working week, Edit day and the timesheet. The tray menu offers more. Keyboard users have no way to reach every command. The window's menu should hold everything the tray menu holds, and it should open from the keyboard wherever the focus is. That matters for screen-reader and keyboard-only users.

Right now UndoShortcut's constructor takes the window and the Undo action. It adds that action to the window and turns on Qt::ActionsContextMenu. MainWindow then appends five more actions by hand. So UndoShortcut does two jobs: the Ctrl+Z filter and building the context menu. Meanwhile the tray keeps its own kMenu list privately, and the two menus drift apart. I'll move kMenu beside WindowActions behind a MenuCommands() accessor. The tray and MainWindow will both iterate it, and MainWindow turns 0 entries into separator actions. MainWindow also sets the context-menu policy itself and binds F10 to QMenu::exec on actions(). F10 rather than the Menu key, because the date and project fields have context menus of their own that take the Menu key.

UndoShortcut then only needs the window. Its constructor drops the QAction parameter and the forward declaration, and its comment drops the context-menu part. The checks of context-menu positions in the tests go away. A new test should press F10 in the project field and confirm that a popup opens whose actions equal the window's actions.